The knowledge of how the radio modem's API frames are laid out now lives in several places. The inbound parser keeps its own offsets for the frame type, the source address and the carried terminal frame. A header keeps its own start, escape and receive-packet bytes. The outbound side has its own address and checksum handling. If these drift apart, inbound and outbound framing disagree without anyone noticing. I want the inbound receive-packet parser to use the single shared description of API framing, and to behave exactly as it does today.

Today `FinishRadioFrame` relies on file-local constants: the type at index 3, the source address at index 4, the terminal frame starting at 15, and a minimum packet of 17 bytes. It also writes raw numbers directly: it reads the terminal length from `f[16]` and adds 17 to get the end index, and it copies the address into a hand-sized `std::array<uint8_t, 8>`. `Unescape` XORs with `kEscapeXor`. The escape, start and receive-packet bytes come from inline constants in the assembly header. The outbound builder and the reply splitter are moving onto a shared API codec header and shared frame helpers. Once they do, this parser would be the one place still holding a private copy of the layout.

My plan is to take the offsets, the escape byte, the unescape rule and the address type from that codec header, and to drop the local copies. I will not keep local aliases that point at the shared values, because aliases would preserve the duplication this work is meant to remove. I will also derive the numbers from each other instead of writing them out. The minimum packet becomes the data index plus two, which covers the terminal frame's start and length bytes. The length byte sits at the data index plus one. The end index is that byte plus the minimum packet. The address copy takes its length from the address type, not from a literal 8. With the data offset at 15, this reproduces 17 and index 16 exactly. That equivalence depends on the codec's values, so I need to check them. `kStartByte` is still used in the state machine, so once the header constants go I have to confirm it is still reachable from the codec.

The arithmetic has to stay byte-exact. The end index is a `uint8_t` and wraps modulo 256. The existing guard treats `end <= data index` as a wrapped length, clears the buffer and returns false. Note that the address is still recorded before that guard runs, so a wrapped packet updates the last source. Frames no longer than the type index are discarded. Frames whose type is not a receive packet, or that are shorter than the minimum, pass through untouched. A frame that is not yet long enough to reach the end index also passes through unchanged. I will comment the derived end computation so that the modulo-256 behaviour is explicit.

Tests should cover the following:
- A well-formed receive packet trims down to the carried terminal frame and records the 8-byte source.
- A length byte that wraps the end index clears the frame but still sets the address.
- A receive packet shorter than the minimum is passed through untouched.
- A frame too short to hold the type byte is dropped.
- An escape byte followed by an escaped value unescapes the same way as before, including in the length position.